Validation lets two kinds of bad data through to the MRP calculation. First, quantities of any size are accepted, although Mervane only calculates reliably up to 1E15. A base quantity, component quantity or order target such as 2E16 goes into the calculation without any warning. Second, the same product code can appear in "Products" more than once, and a component can be listed twice in one bill of materials. Both of these silently distort the results. Validation should refuse these cases before any calculation starts. Each refusal should name the field, the value, the codes and the row IDs, so the user can fix the data.

Today the order check in TOrderCheck stops on a missing, zero or null "ProductTargetQuantity", on an unknown product and on a zero base quantity in Products. The validation of Products and Boms rejects zero or null quantities and cycles. None of these checks looks at the size of a quantity. As a result, 2E16 passes as a valid target or base. Nothing looks for repeated product codes or repeated component lines either. The record rules are getting a 1E15 limit on entry, with a shared QuantityBeyondLimit and QuantityBeyondLimitText. Validation also has to apply that limit, because data can reach the tables without going through row input. A calculation in progress is allowed to write larger values.

The order-check tests in this fixture need two new cases. One is an order whose target is 2E16; it should stop with the limit text for "ProductTargetQuantity". The other is an order whose product has a 2E16 base quantity in Products. That case should stop with a message asking the user to correct "ProductBaseQuantity" in the table "Products", and the expected product column names P7. To support it, I add product 7, "P7" with base 2E16, to the seeded Products table. The seed is written with WriteTable, so it probably does not pass through the record rules that would refuse the value. I still need to confirm that. I also need to look at every other test in this fixture that validates the whole seeded Products table, because P7 could now stop them early.

The order of checks matters, and the tests should pin it down. The target-limit check comes after the zero-or-null check and before the unknown-product check. The base-limit check comes after the zero-base check and before any repair of the order's base quantity. A repair there would otherwise copy 2E16 into the order. The expected messages carry the exact wording "is beyond 1E15, the largest quantity Mervane calculates with", because that text is shared with the record rules.

For Products and Boms I add several cases. "Quantities at the limit" uses a base of 1E15 and a component quantity of -1E15; both must pass, so that the bound is proven inclusive in both directions. One case has a second product with base 2E16. Another has a component line of -2E16, which shows that a large negative value is refused as well. Each of these names the product or component and its row ID, and ends with "Please, correct the ... field!".

The duplicate-products case is built so that a simple implementation would fail it. The duplicates are not adjacent and the first row is not the smallest code. P2 appears on rows 1, 3 and 6, and P1 on rows 2 and 5. The message must list P2 before P1, in order of first appearance rather than sorted order, with every row ID in order. P9 must be left out because it appears only once. A lookup that relies on sorting or only compares neighbouring rows would get this wrong. The expected located product is P2, which probably reflects where the cursor stays when the check fails. I should confirm that against the implementation.

The duplicate-bill-lines case gives P1 component X twice, with Y between them. The message must name the product and its row ID, list only X with "row IDs: 1, 3", and ask for one line per component in "Boms". The lines are read through the master/detail link, so only the current product's lines are compared.